The ranking page has its own private routine for escaping free text before putting it into HTML. Other report pages probably need the same escaping, and a private copy in each would drift apart. The escaping should live in one shared place in the reports code. The ranking page should use it, and its output should stay exactly the same.

Right now the anonymous namespace of the ranking page holds a local `escaped` function. It replaces &, <, > and " with their entities and passes every other character through unchanged. It is used in `rankingPageLines` for a field that is not blank and not an amount: that text is printed, followed by `words.notAnAmount`. The problem is that this is a general HTML-text concern trapped in one page's file. Other pages that put user-supplied fields into markup would have to copy it. So I'm moving it into a reports header, `reports/html_text.h`, as `escapedHtml`, and calling that here. That is better than leaving a page-local helper for others to copy.

The new shared function must keep exactly the same character set. It must not add apostrophe escaping, or the ranking output changes. Blank fields still skip escaping and show `words.noAmount`. The new header and source need to be added to the build. A test should pin each of the four characters to its entity, check that other text is left alone, and check that a ranking row with markup in a non-amount field comes out escaped.